Spell checking is stuck on the default dictionary language. Users with other Hunspell dictionaries installed cannot see which ones exist or switch to them, and no choice would survive a restart anyway. We need a list of the installed dictionaries, a way to pick one, and the pick remembered in the saved program state.

Right now Session::Speller always builds its SpellChecker with kDefaultDictionaryLanguage. The constructor then looks in each dictionary folder for language + ".aff" and language + ".dic". I need three things. First, a free function, InstalledDictionaries, that walks the same folders Speller uses. Second, a Session setter that changes the language and resets speller_ so the next check loads the new one. Third, a SpellLanguage field in ProgramState that is read and written with the rest of it. Pulling the folder fallback into one helper keeps the listing and the loading looking in the same places. InstalledDictionaries keeps a stem only when the .dic and its .aff are both regular files. It gathers names into a std::set so the result is sorted and each name appears once, even when two folders hold the same dictionary. It uses error_code overloads and clears the code after each folder, so a missing folder gives nothing instead of throwing.

The language becomes part of a path, so I accept only plain names: 1 to 64 ASCII letters, digits, '_' or '-'. I check this in the settings reader, in the setter, in the listing, and again in the SpellChecker constructor, which stops searching when the name is not plain. Checking that the name is in the installed list would mean a directory scan on every load, and the character check is cheap and local. Tests should cover:
- a temporary folder with a complete pair, a lone .dic, a dotted name and a duplicate across folders;
- a missing folder;
- a non-plain language leaving the checker unavailable;
- the round trip of SpellLanguage through program state.